MovieClipLoader objects do not behave like the Flash Player's. Today each new loader gets its own copies of addListener, removeListener and broadcastMessage, when these should be shared methods inherited from MovieClipLoader.prototype. Also, unloadClip called with no argument returns false, where it should return undefined. Scripts that inspect or patch the prototype, or that check return values, see the difference, so both should match the player.

Right now the MovieClipLoader constructor calls initializeBroadcaster on the new object. That function probably copies the broadcaster methods onto the instance along with a _listeners array, so each loader carries its own copies of addListener, removeListener and broadcastMessage. That looks wrong to a script that checks hasOwnProperty, enumerates the instance, or replaces MovieClipLoader.prototype.addListener and expects existing loaders to pick up the new version. I want to install those three methods once, DontEnum, on the prototype, taking them from the global AsBroadcaster object. If AsBroadcaster is missing, they are set to undefined. The constructor then only gives each instance its own DontEnum _listeners array. It still calls addListener with the loader itself, so the loader still hears its own events first. With this, the forward declaration of initializeBroadcaster is no longer needed. A test should check that the methods are on the prototype and not own properties of the instance, and that the loader is the first entry in _listeners.

unloadClip currently folds "no arguments" and "bad target" into one check that returns false. I split them. With no argument it returns undefined. A target that loadTarget cannot resolve still returns false. Tests should cover both of these cases, plus a good target passing through to startLoad.